When a tray item's exported menu is drawn as a real menu and the app changes that menu while it is open, the open menu keeps showing the old entries. Some apps only fill in a submenu once they are told it has been opened, and the app is never told when a submenu is shown or hidden. The open menu should follow the app: a change the app signals should be read and shown in place without closing it. The app should also hear its submenus open and close, as it does for the root menu.

Today showMenu reads the item's menu and sends the root an "opened" event. It hands the menu to deps_.presentMenu along with handlers for a chosen entry and for closing, and on close it sends "closed". After that it has no link to what is on screen: presentMenu returns nothing, and nothing watches the item for changes. The item list does carry a menuRevision per item, and that revision grows when the app changes its menu. So the data needed to notice a change is already there. What is missing is a way to push new entries into the open menu and someone who watches for the change while the menu is up.

I'll make presentMenu return a function that replaces the shown menu's entries, and keep a small per-menu record: the item key, the last revision read, whether a read is under way, that update function, and a Subscription to the items observable. open_ points at the current record. On each change to the items, the watcher finds the item's revision and reads the menu only if the revision differs from the one it has. When the read comes back, it calls update if this menu is still the open one. I could re-read on every items notification, but a busy app would then flood readMenu and could deliver answers out of order. So I allow one read at a time. When an answer arrives, the watcher checks again, so any changes that came in meanwhile collapse into a single follow-up read. The recursive closure owns itself only weakly, and the subscription holds the only strong reference. That way dropping the watch in didClose frees everything. didClose also clears open_ if it still points at this menu, so a later menu is not disturbed.

Some edge cases. The item may vanish: its revision is then not found, so there is nothing to read. The forwarder or the record may be gone by the time a read returns, so weak pointers guard both. A read may fail and come back empty, and then it updates nothing but still clears the busy flag. A second menu may open before the first closes, and open_ comparison stops the old one from updating.

For submenus, MenuHandlers gains submenuOpened and submenuClosed, defaulting to null for presenters that cannot tell. The forwarder maps them to "opened" and "closed" events for that entry's id. The Qt presenter needs to connect aboutToShow and aboutToHide on each submenu. It also needs to return an updater that rebuilds the popup in place if it is still visible. The header comment and the Dependencies signature change to match.

The test should open a menu with a submenu and fire both submenu handlers, checking the exact event calls. Then it should hold menu reads, bump the revision three times, and see only one read. Answering that read should yield one update with the new entry and exactly one follow-up read, and answering the follow-up should leave nothing pending. Setting the same revision again should read nothing, and after didClose a new revision should read nothing either.